The sequence editor's range warnings can't be translated. When the current, minimum or maximum sequence value is out of range, the user gets a message like "You must enter a value greater or equal to the minimum sequence value N." Today that message is built from English fragments glued around the number, so translators never see a whole sentence and can't move the number to where their grammar needs it. The messages should go to the translation catalogue as complete sentences, each with a placeholder for the bound. Without a translation loaded, users should see exactly the text they see today, line break included.

Right now `LeaveSeqCurrent`, `LeaveSeqMin` and `LeaveSeqMax` build each warning by concatenation. There is an English prefix, then the shared `kBreak` constant (a line feed followed by a carriage return), then more English text, then `boxes.Minimum` or `boxes.Maximum`, then a full stop. The result goes straight back as the optional error. Nothing passes through Qt's translation machinery, so lupdate extracts nothing. Even if it did, the sentence is split across three pieces with the number outside them, and no translator could reorder it.

I'll make each warning a single source string with `%1` where the bound goes and the line break written inline as "\n\r", so the break stays where it is today. These are free functions in namespace print, not QObject members, so `tr()` is unavailable. Instead I'll mark the literals with `QT_TRANSLATE_NOOP` under a "SequenceEditor" context so lupdate picks them up. A small helper then calls `QCoreApplication::translate` with that same context and applies `.arg(bound)`. The context string has to match in both places or lookups silently fail, so the helper hard-codes it. This is the same pattern the other editors use with their own contexts, for example "LabelSheetEditor" and "PrintOptions", so the catalogue stays consistent. Translating the fragments one by one would compile but would not fix the word-order problem.

On edge cases: the bound substituted into `%1` is the box's own text, which the key filter restricts to digits, so it should contain no stray `%` markers that `.arg` could trip over. When the current box is empty it is set to `boxes.Minimum` before the comparison. A translator who drops `%1` would cause a Qt warning and a message with no number. That is a catalogue problem, not a code one, but the .ts files need a look once lupdate runs. `kBreak` has no other users in what I'm changing, so it can go. The file needs `<QCoreApplication>` included.

A test should run with no translator installed. It should drive each of the four failing paths and assert that the returned text equals the old concatenation exactly, including the "\n\r" pair and the substituted bound. It should also confirm that in-range values still return nullopt.